The game clock is a signed 32-bit millisecond count that wraps after about 24.8 days. Once it wraps, every timed action in the game compares and adds clock values with plain signed arithmetic. Bullets, enemies, buffs, speed-ups and the rapid-fire countdown then stall or misfire. The same goes for the idle loop's wait computation. Timing should keep working across the wrap, including for a game left waiting for weeks.

Today the header only declares game_clock(). Callers test a deadline with `game_clock() > deadline` and set one with `game_clock() + interval`. At the wrap, the sum overflows signed int32, which is undefined behaviour. The comparison also flips: a deadline just past INT32_MAX becomes very negative, so it reads as long passed. A clock that has wrapped negative reads as far before a deadline set just before the wrap. I plan to put the wrapping rules in the header as small constexpr helpers. clock_after adds in uint32 and casts back. clock_gap takes the unsigned difference and reads it as signed. clock_past tests whether now is strictly past a deadline. Serial-number arithmetic like this is exact for gaps under 2^31 ms. Keeping the raw int32 representation avoids touching the record layouts.

One edge case: a deadline missed by more than 2^31 ms wraps around and looks as if it lies ahead. Intervals are at most 20 s, so clock_past treats any deadline more than 2^30 ms ahead as stale and passed. Every site that uses game_clock must move to the helpers. That covers step_bullets, step_falling, rand_buff, buff_c, lv_c and apply_buff. ms_until_next_event also has to rank deadlines by their distance from now, not by raw value. Tests should play one scripted game starting 30 s before the wrap and compare it with the same game started near zero, using digests of clock values taken relative to the game's start.